Printing registries from the account form is incomplete. The registry of a statistics selection, and its variant with the bed-day standard, cannot be printed at all: the form does not handle those modes. When the account registry is printed, the high-tech list, certificate and annex sheets are filled only if the caller supplies its own sheet builders. The progress bar also sits at zero and then jumps to full. These registries should print from the current selection with their normal sheets, and the bar should advance case by case.

Right now `runAccountRegistry` builds a `RegistryPrint` from the program state. It sets the current account, the working LPU, the LPU filter codes, the kind, the variant and the template path, then reads the extended rules. It passes whatever `RegistrySheetBuilders` it receives straight to `printRegistryWorkbook`. The caller in the form passes none, so the empty default reaches the workbook. No builder exists for the high-tech list, the certificates or the annexes, and those sheets come out blank. The function has no notion of progress either, so the form can only set the bar to zero before the run and to the maximum after it.

I want the standard builders to be the default, while tests and special callers can still inject their own. I take the builders as a `std::optional`. When the caller gives none, I fall back to `standardRegistrySheetBuilders`, fed with the registry variant, the block size from `registryBlockSize(settings)`, the progress callback and a `byHistoryNumber` flag. That flag is true only when `RegistrySortField` is exactly "p.nib". I prefer the optional to treating an empty struct as "use the defaults". An explicitly empty set of builders stays a legitimate thing to ask for, and the optional states the caller's intent without guessing. The progress callback goes both onto the print itself, for the list sheet, and into the builder options. That lets every sheet report per case.

The selection registry needs nearly the same scope, with two differences. The scope names insurer 10, which I give a named constant so the number does not sit bare. The cases come from the statistics selection in `tmpqpacient` rather than from the account. The working-LPU expression would then appear twice, and the curation structure page in the form wants it too. So I lift it into `registryWorkingLpu`. It returns the trimmed "LPU" value when `LPUWork` is active and non-empty, and an empty string otherwise.

For the cases, I rebuild the dataset's query as a `CaseSelection`: its SQL plus every parameter name with its current value. I read it with `readSelection` and hand the refs to `printSelectionRegistry`. The form's mode maps `BedDayTariffRegistry` to the bed-day kind and anything else to the plain list. The block size comes from the settings as it does for the account registry. If `readSelection` throws a `DataError`, I report it through `reportRegistryFailure` and return an empty path, which matches the convention that empty means nothing was saved.

Other places change with this. The header gains the new declarations, and the form passes its progress callback and dispatches the two selection modes to the new function. This file also needs the include that provides `readSelection` and `CaseRef`.

Tests should pin down several things:
- The selection's parameters are carried over with their values.
- The scope's company is 10 for selection registries but left unset for account ones.
- `byHistoryNumber` is set only for "p.nib".
- Builders passed explicitly still win over the standard set.
- A failing selection query yields an empty path and one reported failure.
- The progress callback is invoked during the run, not just at the ends.